When a large result set is fetched into a Dataset, peak memory use is much higher than the data needs. The packed copy of the rows grows as rows are appended, so it reallocates and copies repeatedly while the client library's copy of every row is still held. The packed copy should be built at its final size in one allocation, to cut peak memory and copying on big queries.

Today Dataset::fetch walks the result with mysql_fetch_row and appends each row to PackedRows through addRow. The row starts and the byte buffer are probably vectors, so they grow by doubling. At the end they can hold up to twice the room they use, and each growth copies everything so far. All of this happens while the MYSQL_RES still holds its own copy of every row, which is where the peak comes from. Calling shrink afterwards would not lower that peak.

The whole result is already in client memory, so I can walk it once to size it exactly, rewind with mysql_data_seek, reserve, and then fill. mysql_data_seek has to be added to the loaded API table. The size estimate has to mirror addRow's encoding exactly: a varint header of length+1, or 0 for NULL, followed by the payload. A test should check that rowBytes matches the bytes addRow actually appends, covering NULL cells, empty strings and lengths that cross the 7-bit boundaries, and that the buffer never reallocates during the fill.